Choosing a transfer record size that doesn't divide the boot loader's 128-byte flash page, such as 43 or 20 bytes, makes records run past a page boundary. The chip then writes the overflow bytes at the start of the page, and the programmed flash comes out wrong. Programming should leave the flash exactly as in the image whatever record size is picked.

Today the transfer records are cut from address 0 in steps of the record size, and nothing keeps a record inside its page. The loader fills one 128-byte page latch per record, so the bytes past the page's end wrap to that page's start. The fix in the records builder is for a record to also end where its page ends. The end-to-end harness needs a flash image spanning two pages so that 43- and 20-byte records would cross the boundary. In this file I add a PagesImage helper that builds that image as Intel HEX text, with a computed checksum per line.

The image is 256 bytes at 0000h, where byte i is i*7+3, written as sixteen 16-byte data records. Each line's checksum is the two's complement of the byte count, the two address bytes, the record type and the data. The image has no EEPROM and ends with the end record. Sixteen-byte lines divide the page, so the input file itself never crosses a page. The test runs programming with verify on and must see "Flash verification successfully done." and no "Verify error" for both sizes.